Flashing allocates a present-contents buffer as large as the whole program range, even though only the part the flash window cannot show is ever read into it. On tight heaps this over-allocation can refuse a flash that would fit. The present buffer should be sized to what the service actually reads, and should take no memory when the window shows the whole range.

Today programFlash asks the heap for a HeapBlock of state.programSize bytes for the present copy. buildChangeMap fills only its start: the helper that reads the non-BIOS part through the service writes at most that many bytes, and the window's part is compared in place. Everything past that serviced length is wasted. When the region policy leaves the whole range to the window, none of the buffer is used. I want the byte count computed before allocating, so I'm exposing it from the change-map code as servicedBytes(state). Then programFlash sizes the block with it, and buildChangeMap does its own serviceRead only when that count is nonzero.

The zero case needs care. An allocation of 0 bytes shouldn't hit the heap, and a null pointer there isn't a failure. So HeapBlock gets a missing() check that is true only when bytes were asked for and none came back, and the memory check uses it in place of !present. buildChangeMap still clamps to present.size(). Tests must pin down the allocation order. With the window covering the range, the change map is the third allocation and the read-back buffer the fourth, so the read-back failFrom moves from 5 to 4. With nonBiosViaService set and a large nonBiosSize, the present copy comes third and failing it still reports "!!! Not enough memory !!!".